When I browse an IR code in the main window, all I see is its raw Pronto words. I have to decode them by hand to learn what the code sends, meaning its protocol, device, function and carrier frequency. The display pane should state that decode for a selected code. When an action list is selected, each IR code's row should show the same decode in its own column, so codes can be told apart at a glance.

Right now the text output for an IR code writes the type, the sizes and the hex words, then ends the block. Action lists have a single "Action" column. I'll have the pane close the IR code block with a "Decoded: …" properties line. It only goes out when the output carries the decode line, so reports that walk the same code probably stay as they are. I'm adding a "Decoded" column to ActionColumns, and other actions just leave it empty. Malformed codes still get a decode line, which says why nothing fits. That line changes the line counts in the walk tests, and the list headings test now expects two columns. The find bar will search decodes as well, so those get cached and cleared when files change.

The main-window test opens the sample and clicks "[C] IR Code: Amp Power". It checks that the last line of the pane reads "Decoded: NEC1, device 122, function 29, 38.0 kHz". Then it clicks the parent action list, checks that header 1 is "Decoded", and checks that exactly one row carries the code's tag, with "[C]" in column 0 and that decode in column 1.